From the command line I can't see which Quake 2 engines the launcher finds on my system or which one Launch would start. I also can't try a different engine for one run without editing the saved Engine= setting. I'd like a way to list the engines and a way to pick one just for this run, because checking and testing installs is awkward today.

The command-line Options struct in this header carries the action, settings file, game choice, game type and a mistake line. It has no way to say "use this engine now" and no action that lists engines. I'm adding an Engines value to Action and an optional engine string to Options. It has to be std::optional<std::string> and not a plain string or QString. "Not given" has to stay apart from any value the user types, and a program path must survive as the raw bytes it arrived as, the same way the settings file name already does. That means the parser's settings-only byte extractor gets generalised to take the option name, so --engine can reuse it.

Elsewhere, --engines must clash with --preview and --launch just as those two already clash with each other. main needs a dispatch to a new printEngines entry point, and the Launch path should honour the override. Tests should cover --engine=PROGRAM and --engine PROGRAM with non-UTF-8 bytes. They should also check that when --engine is absent the field stays nullopt, and that any two of --preview, --launch and --engines give the combined mistake.